The host app's File menu has no way to reach the IR library, the page listing every user IR slot, its name and the presets that play it. Users should be able to open it from the File menu as well as from the editor's IR page, where an editor exists to show it.

MainWindow::BuildMenus builds the File menu from MenuCommand entries and a lambda that forwards EditorCommand::ExportPresetSheet to the plugin. The IR library is a page of the editor and has no menu entry. It is not a device-wide command, so I don't want to add a MenuCommand for it. Only a Tolvane plug-in has the editor pages. So I dynamic_cast the plugin to Tolvane, and only when that succeeds do I add an "IR Library…" action that calls link->OpenIrLibrary(). A plug-in without the device link gets no dead menu item.

OpenIrLibrary on the Tolvane side already returns false when no editor is open or no pages installed the openIrLibrary call point. EditorUi::OpenIrLibrary also checks that irLibrary and the canvas exist, so triggering the action with the editor closed is harmless. The overlap test already opens the page through plugin->OpenIrLibrary() and closes it through CloseIrLibrary(). A menu-level test would probably only need to check that the action appears for a Tolvane plugin and not for others.